The drink list can only be read in name order. Someone choosing what to pour has no way to see the strongest drinks first, so they have to open recipes one by one to compare. I want a checkable "Sort By Strength" entry in the View menu. When it is on, the list runs strongest first. Drinks of equal strength stay in name order, and drinks whose strength is unknown go last. The choice should be remembered between sessions. Typing in the search box must still find a drink by the start of its name, and a drink that is edited and saved must land in its place by strength.

Today every view goes through readView and then into m_model->setDrinks. That path assumes name order, and so does BuildLetterIndex. It builds m_letterIndex over every row from each drink's first character, so a search can jump straight to the first drink that starts with the typed letter. That is only correct while the rows are sorted by name. Once I reorder them, the index would send a search to the wrong rows.

I plan to do the ordering in showView, right after readView, with an orderByStrength step that is used only while the menu item is checked. The model is then told to keep the rows as given rather than sort them by name. The other option is to sort inside the model or put a proxy on top. I am not taking it, because the model already owns name ordering, and splitting the two orders this way keeps that path unchanged. For search, BuildLetterIndex builds an empty index whenever the model is not in name order, so a search falls back to reading the whole list. That is slower but correct. It needs a comment so nobody later "fixes" the empty index.

The toggle needs several pieces. The new action goes into MainMenu as checkable, and into lockedDuringViews and commands like mnuView_CountSubstitutes. It needs a persisted setting, and toggling it reruns the current view. Within one strength the order is by name, and unknown strengths go to the end. The harder case is saving an edited drink. I still need to check how a saved drink is placed back into the list, because if it goes in by name while the list is sorted by strength, it ends up in the wrong row.

The test should raise the ABV of two ingredients so the strengths differ, then open the window and trigger the action. It should check that the setting reads "1" and that the full order of listed names matches, including the no-strength drink last. Typing "scr" must still select SCREWDRIVER even though the letter index is empty. Renaming that drink to Double Screwdriver and raising its amount must put it third and keep it selected. Toggling the action off should bring back name order, with "7 AND 7" first. Finally, the existing check that all commands are enabled should also cover mnuView_SortByStrength.